A soldier who is killed while celebrating (for example by a late grenade) should stop hopping and go through the normal death sequence, ending fully dead and resting at ground height. The bodies must not keep bouncing or be left hanging in mid-air.

The celebration hop seems to be driven from the soldier's update whenever it is celebrating. The existing test only checks the living case: the apex of the hop matches v²/(2·9.81) within 0.02, the soldier comes back down to the ground, and no bullets are fired. Nothing covers what happens when a celebrating soldier takes lethal damage. My guess is that the hop keeps running on a dead soldier, or leaves z at whatever height it had when the hit landed. I would rather gate the hop on the soldier being alive inside update and drop z back to ground once death starts. Only clearing a celebration flag in hurt would be weaker, because something later could set the flag again on a corpse. Both places still need a look.

The awkward edge case is death in mid-air. z must end at ground and must not stay frozen at hop height. The test extends CelebratingSoldiersHop: it calls hurt(200), runs 500 updates of 5, and then expects getDeadState() to be 2 and z to equal ground within four ULPs, using EXPECT_FLOAT_EQ.